The scene generator's checks load a script by building a full renderer and sizing its buffers by hand. Renderer set-up is now split into the scene and the raster target. The loader should give the checks a loaded scene plus a target of the player's size, set up the same way the player sets up its own.

Today loadScene makes a glyph::Renderer and fills in its supersample factor and width and height itself. It also allocates the colour and depth buffers with raw new, then hands the renderer to glyph::loadSceneFile. That copies buffer-sizing logic the player also owns. The raw arrays are probably never freed through a smart owner. It also ties the checks to a type that now mixes scene data with drawing state. Since RasterTarget::allocate exists as "the one set-up every user of a target goes through", I'll have the loader return a small LoadedScene. It holds a glyph::Scene and a glyph::RasterTarget, and the target is sized by allocate(glyph::kSupersample). Hand-filling the target's fields would only bring the duplication back.

Callers must follow. runChecks and runMeasures take the new type. The structure, orientation and distance checks read scene->scene. The mirrored-triangle count takes the whole LoadedScene, probably because it needs the target. Failure still returns null with the validator's message in error. A test should load a good script and confirm the target's width and height are 80 x 100 times kSupersample. It should also confirm a bad script gives null and the message.